When a report cannot be written to a file, the message shown to the user carries only the system's raw error text. That text is often in English and says nothing about what to check. The message should instead say in Turkish what went wrong and what to look at, such as the folder, permissions or disk space. The system's own text should stay available as a secondary detail.

Today sayfa_dosyaya_yaz puts QSaveFile::errorString() straight into `hata` when any of three steps fails: opening the file, writing the rows, or committing. The caller builds the critical message as "Rapor '…' dosyasına yazılamadı." followed by that text. The user gets a platform string, probably in English, and no hint of what to check. I want a short Turkish explanation for each failure point. The raw errorString goes after it as "(Ayrıntı: …)", and it is left out entirely when it is empty so there is no empty detail. A small helper in an anonymous namespace builds this so the three sites read the same. Each site keeps its own hint: open covers folder, permission and directory-name problems; write covers disk space; commit covers disk space and the existing file's permissions. The header comment on sayfa_dosyaya_yaz needs updating to describe this new form of `hata`.

The existing test already triggers open failures in two ways: a missing folder, and a path that is itself a folder. It should now pin down that the first message contains "\nDosya oluşturulamadı. Klasörün var olduğunu" and "\n(Ayrıntı: ", and that the second contains "\nDosya oluşturulamadı.". Checking with contains rather than exact text keeps the test independent of the platform wording. The opening "Rapor '…' dosyasına yazılamadı." check stays as it is.